The test helpers can write a TIFF of one picture only. A document feeder writes all its pages into one TIFF, and the readers are meant to take every page of such a file. Without a way to produce a multi-page TIFF, no test can check that every page is read. That includes checking that the count is right and that a blank page in the middle is reported for itself without stopping the others. The helpers should be able to write several grey images as the pages of one TIFF. Existing tests that write a single-page TIFF must keep working unchanged.

Today `write_tiff` opens the file and sets the tags for one image. Those tags are width, height, one sample of 8 bits, min-is-black, contiguous planes, LZW compression and 64 rows per strip. It then writes the scanlines and closes the file, so `TIFFClose` writes the only directory. There is no way to put a second image into the same file. The new `ReadTakesEveryPage` test needs a TIFF holding the images of two written files with a blank page between them. It has to be a single file, because the point is to read picture by picture through one opening of it.

I want a helper that takes the pages and writes each one as its own TIFF directory. libtiff starts each directory fresh, so I set every tag inside the loop for each page rather than once up front. After each page's scanlines I call `TIFFWriteDirectory` to close that page and start the next. The pages come in as a `std::initializer_list<const GrayImage*>`, because tests will pass a short brace list of images they already hold, and a vector would only add noise at the call site. `write_tiff` stays as a one-line wrapper passing `{image}`, so the existing callers are untouched. A single-page file still carries the same tags, and its one directory is now written by `TIFFWriteDirectory` rather than only by the close. `TIFFClose` then probably just flushes and adds no empty trailing directory, but that is worth confirming.

Failures are handled through `ok`. Once a scanline write fails, the row loop stops for that page. `ok && TIFFWriteDirectory(t)` then skips writing the directory, and later pages write no rows. The file is still closed and false is returned, which is all a test helper needs. An empty page list would produce a file with no directories. No test should do that, so I won't guard against it.

The test built on this should check that all three pages are found in one file. It should check that the first and third pages decode to their own files, and that the blank middle page gets its own line naming the page and the reason. The existing single-page TIFF tests should pass unchanged through the wrapper.